Endpoints, request deadlines and bounded fetching live under the catalog module, but the bundles code also depends on them and reaches into catalog for general HTTP helpers. These should sit with the network layer, so that both catalog and bundles use them as shared networking pieces rather than as catalog internals.

Right now the website-pages header includes catalog/bounded_fetch.h and catalog/endpoints.h. load_website_pages takes an unqualified Endpoints and Deadline that resolve inside zyq::catalog. The bundles code uses the same things as catalog::Endpoints, catalog::is_success and catalog::status_text. So catalog is carrying generic HTTP plumbing for other modules. I am moving that plumbing into net and qualifying every use. I could keep thin aliases in catalog, but that leaves two names for one type. It also hides the fact that bundles does not depend on catalog for networking.

For this header, the includes switch to net/bounded_fetch.h and net/endpoints.h, and the signature takes net::Endpoints and net::Deadline. The definitions and every caller also need the net:: qualifiers on clipped_limit, blame_deadline, deadline_error and kMaxListBytes. is_success and status_text probably need net/http_status.h. This is a pure move, so behaviour should not change. The existing page-loading and bundle-index tests should still pass with only their includes and qualifiers updated.